The report preview has no way to search. A user who wants the page carrying a given tax number, firm name or total has to page through the whole report by eye. The preview should find the next page that shows a typed text, ignoring letter case and going round to the start after the last page. It should also find tax numbers that the form prints one character to a box.

The prepared pages already give me each page's drawing: bands with their texts. So the lookup can belong on the pages object, taking UTF-8 text and a starting page and returning an optional page index. Case-insensitive matching of Cyrillic is where it gets awkward. I plan to convert both the needle and each text to CP1251 and uppercase them there, so "тов «ґрунт»" matches "ТОВ «Ґрунт»" without pulling in locale machinery. A tax number printed one digit per framed box never appears as a single text. For that I also join a band's texts together and search the joined string. The starting index is wrapped modulo the page count so a "from" past the end goes round. An empty needle or zero pages gives none. The preview window gets a find box and a find-next action. A new text is searched from the current page, and the same text again from the next page.

The test should pin down several cases on a three-page layout: a boxed tax number found from page 0 and, going round, from page 2; a title-page text in another case; page-footer text like "Аркуш 3 з 3"; the total; and none for a missing text and for an empty one.